The leak report that the module prints at unload or process exit always goes to standard error. A host that wants a quiet run, or wants the report kept, has no way to say so. I want the destination chosen through the environment variable RODAROVE_DEBUG_OUTPUT. The value "stderr" keeps today's behaviour, "none" silences the report, and "file:<path>" appends the report to that file. A path that cannot be opened, such as a folder, falls back to standard error. The report itself must stay byte-for-byte the same wherever it lands. The leak-report tests should cover all of this.

Today `RunProbe` builds a shell command from `LEAK_PROBE_PATH`, the built module's path, a mode, and the component arguments. It sends the child's standard error to a temp file and treats that file's contents as `debugOutput`. Nothing lets a test pass environment to the child, so every report lands on standard error and the tests can only check that case. Verifying the new variable needs a per-run environment.

I'll give `RunProbe` a third argument, `env`, defaulting to empty. It is a string of assignments placed in front of the command, for example "RODAROVE_DEBUG_OUTPUT=none ". Because of the default, the existing calls keep working as they are. I prefer this to calling setenv in the test process, which would leak into every later test and would need careful restoring. A prefix on the command line applies to exactly one child. That relies on a POSIX-style shell reading the assignment prefix, so how this behaves on a Windows build probably needs a look. The module-side code that reads the variable and picks the stream also has to exist; this file only exercises it.

The new test first runs "exit" with "stderr". It checks that the output begins with `kRule` followed by "Pavex[Error]:Found leak Pavex components. Count:1\n", and keeps that output as the reference report. The component address changes from run to run, so exact comparison needs a mask. Everything after each "Pointer:0x" up to the line end becomes "X". Next, "none" with mode "unload" must exit 0 and print nothing. For the file case I remove the target first, then run both "unload" and "exit" against the same path. Each run must leave standard error empty. The file must then hold the masked reference twice, which pins down appending rather than truncating. A small `ReadFile` helper opens the file in binary mode, so line endings compare as they are written. I remove the file again afterwards.

The last case points "file:" at `testing::TempDir()` itself, a folder that cannot be opened as a file. The report must still start with the expected header on standard error, so a bad path never loses the report. I check only the prefix there, since the header is what proves the fallback.

The test should pin down five things: the exact bytes of the report, masked only at the pointer; silence for "none"; appending across two processes and both exit paths; an empty standard error whenever a file is in use; and the fallback for an unopenable path. Exit status 0 is asserted for the reference run and expected for the "none" and file runs.